When a Nintendo controller such as a Switch Pro pad is connected, the game's pad set-up page still describes buttons in the default lettering. The option for Nintendo-style button letters should switch on by itself for such a pad, so that the labels match the buttons printed on it.

The existing set-up tests already show that the page notices a connected pad: Label12 names the pad, as in the linked-play text for Daytona USA 2. Nothing ties the letter-layout choice to which pad it is, though, so a Nintendo pad gets the same letters as any other. I read Check5 as the Nintendo-letters option, which is probably only changed by hand today. The page needs to look at the pad's USB vendor (0x057e for Nintendo) when it picks up the pad and tick that box. Matching on vendor rather than pad name is more robust, because names vary by driver. A pad from another vendor should leave the box alone.

For the test I create a VirtualPad with vendor 0x057e and product 0x2009, open set-up for Virtua Fighter 3, and wait up to 3000 ms for Label12 to name the pad. That wait proves detection has happened before I assert that Check5 is checked. The VirtualPad helper probably needs to accept vendor and product ids, which still needs a look.